The pen-thickness text helper and the dialog-template box helper sit in the expression module even though they belong with the machine pen tables and the tool framework. I want them relocated there, with each module's tests covering only its own code, so the tool-framework tests stop depending on drawing and pen code.

This test file exists to check `Path_BaseName`, but it also holds `PenThickText.PensByWidthOthersByTheirTable`. That test loops over kinds 1 to 20 and codes {0, 1, 3, 12, 40}. For kinds up to 6 it expects `PenAttr_ThickText` to give the width from `VekDev_QueryPenThick`, formatted with "%4.2lf". For the other kinds it expects the string from `VekDev_QueryThickText`. For that one test the file pulls in `drawlib/pen_attr.h` and `exprn/pen_thick_text.h`. Once the pen-thickness header moves next to the machine pen tables, keeping that test here would tie the tool-framework tests to drawing and machine code they have no reason to know about.

I could just repoint the include at the header's new location, but then this test file would still depend on the wrong modules. Instead I take the test out of this file, along with both pen-related includes. The `Path_BaseName` tests and the closing of the anonymous namespace stay exactly as they are. I should add the same assertions to a test next to the relocated pen code, keeping the same kind and code ranges and the width formatting, so the width-versus-table split stays pinned down. The consumers of these helpers, such as the pen dialog source, need their includes updated to the new headers.